Opening the result window, exporting, or running demagora-batch on a large run builds every cell of the Initial or Resulting report as a separate string before anything is shown. At the largest run the program accepts, 50 million result points, that means enormous memory use and a long wait, and it may not finish at all. The report should cost memory and build time in proportion to the number of populations and series, not the number of cells. It must show exactly the same cell texts as today, including empty standard-deviation cells and rows that are not filled.

Today ReportTable is a plain struct holding a caption, the column and row counts, and a row-major vector of std::string cells. buildReportTable fills it through a GridBuilder that sizes the grid once and then writes every cell with std::to_string or formatGeneral: the component and vector indices, declination, inclination, length, height, and the per-block standard deviations of lengths and heights. The Resulting report is built the same way. Every cell is stored as a string, so memory grows with rows times columns. A Resulting report with one row per listed series per step makes this far too costly once a run reaches tens of millions of points.

The fix is for the table to describe its layout and produce a cell's text only when someone asks for it. I am turning ReportTable into a class. It keeps the caption, the kind, the counts, the headings and the decimal separator, plus pointers to the ComponentPopulations and ResultSeries it came from. For the Initial report it also keeps the first row of each component's block in m_blockStarts, with one extra entry past the end. For the Resulting report it keeps the rows per block and the number of steps. A cell then maps its row to a block and an offset and formats the value directly. I am keeping the GridBuilder approach with a smaller cell type out of consideration: any per-cell storage still scales with the grid. The window, Export and the batch tool only need to read cells, so a computed table serves all three.

The awkward part is the standard deviations. They depend on a whole block, and recomputing them for every cell read would be quadratic while scrolling. Computing all of them up front would make the build cost scale with the sample data again. So I am adding a direct-mapped cache with 4096 slots, keyed by block and by which quantity is meant (0 for lengths, 1 for heights), plus a reusable sample buffer. Because these are mutable, a single table must not be read from two threads at once, and the header needs to say so. The table also reads the run it was built from, so that run has to outlive it and stay unchanged. I am deleting the rvalue overloads of buildReportTable so that temporaries fail to compile instead of leaving dangling pointers.

Edge cases must still give exactly the old texts. A cell outside the grid, or in a row that is not filled, is empty. This covers a population with fewer members than the listed count, where the old grid left default-empty strings. A block of a single sample has no sample standard deviation, so its cell stays empty. Scattered populations still omit their last member and get the two extra StDev columns. If there are no populations, only the headings remain. The row count is still an int, so when the count cannot fit, the build throws std::length_error rather than wrapping.

Other code needs to follow. cell now returns a std::string by value rather than a reference, and writers get appendCell so they can build a whole line without a temporary per cell. Callers that used the fields caption, columnCount, rowCount or cells need to move to the accessors. Code that made tables from ready-made texts gets a static fromTexts. The benchmarks stop touching cells.data(), and I am adding one for the 50-million-point run.

The tests should check that the worked example and the scattered case are unchanged cell for cell. They also need to cover the empty rows and empty deviation cells, and headings only when there are no populations. Since temporaries are now rejected, the tests have to build from a static populations object and from named empty NoPopulations and NoSeries objects rather than {}.